A fuzz input whose count field claims a huge number of keys makes a fresh load allocate block memory for up to 2,560,000 keys, even for a tiny file. The fuzz targets should cap that allocation so each load costs about what the input really holds.

Today fuzzsizing only picks the room of a fresh load. That is 640,000 keys for one input in 64, chosen by an FNV-1a hash of the bytes, and a few keys otherwise. freshcapacity in the reader adds twice the claimed count to that room and caps the sum at a fixed constant of 2,560,000. A tiny input that claims two billion bone keys still gets the full capped block, which wastes memory and time under AddressSanitizer. I'll turn the cap into a variable next to vmdfreshroom, so that tests and fuzz targets can lower it, and fuzzsizing will set it as well. At the programs' sizing it stays 2,560,000. Otherwise it drops to 1,024, which keeps the block below the sanitizer allocator's large-block size, while keys that are really in the file still grow the memory.

The header comment for fuzzsizing has to describe both the room and the limit, and make clear that the count field's claim no longer decides the cost. A unit test should load a file that claims two billion keys with the limit at 8 and expect maxalloc to be 8. It should then load 20 real keys, check that the block memory grows to hold them and that their frames come back in order, and finally restore both defaults.